The PIM collections' Add methods (alerts, contacts, contact requests, notifications, groups, group assignments, sharing, event types) each repeat the same boilerplate around their own field parsing: locking, null check, logging, taking the answer item. This should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today TNPIMAlerts::Add wraps its body in Guarded with "[TNPIMAlerts::Add]" and -1. It takes a TNModelWriteGuard and returns -1 on a null answer. It logs the answer under "[TNPIMAlerts::Add] ", builds a TNAnswerItem, calls TakeAnswerItem and returns -1 on a negative position. Only after that does it note the item in idIndex_, fill in its own fields such as OrganizerID, and queue the save. The other PIM collections repeat this prefix almost word for word. Groups, group assignments, sharing and event types skip the log, and notifications log under a "[A]" prefix. I want one template next to TakeAnswerItem. It takes the caller name, an optional log prefix (null means no log) and a fill callable that gets the item, its position and the answer.

I pass the fill a flag for whether the position is past the old Count, meaning a newly appended item. None of the current callers uses it, but it is cheap to offer. The header needs guard.h and model_lock.h for Guarded and the guard. Each collection keeps its own Guarded label and log prefix strings so log output is unchanged. Tests should check that a null answer gives -1, that a refused id gives -1, and that a valid answer returns the same position with the same fields set as before.